When entries are added to the ledger, each entry's key and its collision check rely on an identity carried beside the entry rather than on the entry's own text. If the two ever disagree, the ledger files or compares the entry wrongly. The identity should always follow from the text itself.

Right now AddSteps builds each key from addition.entryKey(entry.identity, entry.ts). When it finds a stored row, it refuses a collision only if the stored text differs from entry.text and EntryIdentity(text) differs from entry.identity. So the stored side is hashed from its bytes, but the incoming side trusts a precomputed field. If that field is stale, or was filled in some other way, the key lands in the wrong place. The duplicate-key check that treats one key twice as two identities would then be judging the wrong thing, and the comparison could refuse a valid entry or let a real collision through. I'll compute EntryIdentity(entry.text) in both places so the two sides are derived the same way.

This costs a second hash per matched entry whose stored text differs from entry.text. I accept that rather than caching the value back into a field, since a cached field is the very thing that can drift. Whoever builds PasteEntry probably no longer needs to set identity, and that field may be worth dropping, which still needs a look. Tests should check three things: identical text yields the same key; a stored row with different bytes but the same identity is accepted; and a differing identity triggers RefuseCollision.